Host names that are not ASCII now become code page 437 bytes in their DOS spelling. "café" becomes "CAF\x82", and names with no CP437 spelling keep their raw bytes. We want names kept in UTF-8 and upper-cased as real letters, so "café" becomes "CAFÉ" and Greek, Cyrillic or CJK names work the same way everywhere, including `--exclude` patterns.

Today the DOS view goes through code page 437. An é in a UTF-8 host name turns into byte 0x82, and characters that CP437 lacks keep their bytes. So the command-line test expects `--exclude=café` to become the pattern "CAF\x82". Exclusions have to match the DOS names, so once those names become upper-cased UTF-8, this expectation has to be "CAF\xC3\x89", which is É. Patterns are probably upper-cased by the same routine as the names. That is better than keeping a separate ASCII-only upper-casing for patterns, which would miss É against a listed "CAFÉ".

The same expectation shows up in other places. These include path lookup, archive member names, DosMemberName, rename, the destination-directory test (which uses UpperName in place of UpperAscii), and the tree report. The edge cases still need pinning down. A decomposed "e" plus combining accent is not normalized, so it stays a separate name. Text that is not valid UTF-8 gets ASCII-only upper-casing with its bytes kept. Characters that have no case stay as they are. This test should pin down that a single non-ASCII option upper-cases to its UTF-8 capital.